The least-squares surface fitters (cagdLsqBsfWdir and the dense branch of cagdLsqMixBsfWdir) build a full N x N normal matrix and solve it densely. At the largest net they accept (kLsqMaxNet, 8192 control points) that matrix alone is 512 MiB, and the elimination costs far more time than it needs to. We want these fits to use memory and time in proportion to the matrix's real coupling. The results must stay the same as the dense solve, including the same failure statuses on singular systems, and there should be a clear refusal status when the storage would still be too large.

Today cagdLsqBsfWdir assembles the data term (cagdLsqMatBsf), the fairness term (cagdLsqFairMatBsf) and the right-hand sides into a dense column-major array, then hands it to mathSolveLinearEq with three right-hand-side columns. cagdLsqMixBsfWdir does the same on its dense branch (*flag 1), the one taken when the fill rate is 0.2 or more. Every entry of an N x N matrix gets stored and eliminated, although most are zero. Control point a + ncpu b only couples with points whose basis functions overlap it: within mu in u and mv in v. In the u-fastest numbering that means index distance at most mu + ncpu·mv. So the matrix is banded with that half-width, and storage drops from N² to roughly N·(2·(mu + ncpu·mv) + 1).

There is a sparse CG path already, but I don't want to use it. It is iterative and has a tolerance, while the dense path is meant to be exact. Instead I'll keep assembly identical and change only where the entries land. addTensor now takes an entry accessor instead of a raw pointer and nn. A DenseEntry keeps the public cagdLsqMatBsf and cagdLsqFairMatBsf writing into the caller's dense array as before. A BandEntry, over the BandMatrix from numerics/banded.h, serves the fitters. The data term gets pulled out into a templated addDataTerm, and presumably the fairness term likewise. Entries are visited in the same order, so the summed values are bit-for-bit what the dense matrix would hold. The banded elimination should follow the dense solver's steps and report its statuses: 1 for a zero row, 2 for no pivot. Then singular systems fail the same way the dense solve does, and callers don't have to learn new codes. I still need to check that mathSolveLinearEq's pivoting stays inside the band, or that the band routine mirrors it exactly. If row pivoting widens the upper band, the storage has to allow for that.

On limits: kLsqMaxNet still caps the net at 8192. Its comment should now say that a dense matrix of that order is 8192² doubles, 512 MiB, and that the band storage never exceeds it. I'm adding status 10 for a banded matrix that would exceed kBandMaxBytes, checked before allocation. Within kLsqMaxNet it should never fire, so it only guards a raised limit. I have to make sure the byte computation is done in a wide type so it can't overflow before the comparison.

The header comments need updating. The top paragraph should describe dense versus banded assembly and the band half-width, and the status list should gain 10. cagdLsqBsfWdir's doc should say it solves x, y, z at once by banded elimination and name the solve statuses. cagdLsqIterBsfWdirInit and cagdLsqMixBsfWdir should list 10 among their returns, and Mix should say its non-sparse branch uses the banded elimination. The sparse branch and mathGenSparseMat stay as they are.

Edge cases: ncpu or ncpv equal to 1, where the band collapses toward mv or mu; unequal degrees; multiple inner knots, where continuity is below m−1; and uneven breakpoints. Also a net whose upper half gets neither data nor fairness, which is singular and must produce the dense solver's status rather than garbage.

The test should assemble the dense system through the public cagdLsqMatBsf, cagdLsqFairMatBsf and cagdLsqRhsBsf. It should use the fitter's fairness layout (three cells per segment, ten times the weights) and solve with mathSolveLinearEq. Then it compares the fitter's control points within 1e-9 relative, or the status where the dense solve fails. Cases should cover nets up to 20 x 20, mixed degrees, double knots, stretched breakpoints, a half-empty singular net, and exact reproduction of a plane.